The program reads KAVIR.ini again every time it needs a setting. This happens when it builds the serial transport, sets the write switches in the menu, opens the port dialog, runs the CLI doctor/ports/decode commands, and opens a link session. Each reader may see a different copy of the file, and each one handles a missing or broken file its own way. The ini should be read once at startup, or once per CLI command, and that same copy should drive every place that needs a setting. The port-link tests must follow the new calling convention.

Right now every consumer calls ReadIniFile(files.kavir_ini) on its own. RadioCommands reads it when it builds its own transport, again for each of the three write switches in Connect, and again in RunPortDialog. The CLI does the same in doctor, in ConfiguredDevice, in LinkSession and in decode. Decode also has to work out for itself whether the file is missing, using KindOfFile, alongside the IoStatus from the read. The cause is plain: nothing owns the parsed configuration, so each caller goes back to disk.

I'm putting a ProgramConfig in place. It is read once with ProgramConfig::Read and carries ini() and status(). main reads it, uses it for the language choice, and hands it to CMainFrame. The view exposes it through config(), and CKAVIRView takes it too. The CLI commands read it once each and pass it down: ConfiguredDevice takes the config, and LinkSession takes it in its constructor. Decode now leans on status() alone, so the status has to say "missing" by itself. I still need to confirm that ProgramConfig::Read produces that reason, or decode's message gets worse. The serial link gets the config through set_config, and OnPortSettings takes it as an argument. The other option was to let SerialLink keep re-reading from its WorkingFiles. That would leave a second source of truth, so I'm passing the config explicitly instead.

One edge case: OnPortSettings still writes the chosen settings back to the file. A test removes the ini and expects the "串口设置未能保存" error. So writing stays on disk, and only reading moves into the shared config. I need to check that the in-memory config picks up what was saved, because the second dialog has to show the stored values. RadioCommands::OpenStartupPort now takes the config and passes it to the link before opening.

In the tests, StartUpPortAndDialogChoices writes the port with SetComPort and then reads a fresh ProgramConfig from the rig's ini. It does this because the rig's view was built before the change. It hands that config to set_config before OpenStartupPort and to OnPortSettings. DialogSettingsAreStoredOrRefused passes rig.view.config(). These tests should pin down three things: the startup port comes from the supplied config, the second dialog shows what the first one stored, and a refused save still reports its error.